The dock conveniences (adding a regular or small spacer tile, adding a recents stack, and resetting the Launchpad layout) are currently member functions of the system defaults executor. Because of that, they can only be used through that one executor and cannot run against any other implementation of the defaults executor interface, such as the fake used in tests. I want these operations separated from the executor so they work with any executor. Their behaviour must not change: the same defaults commands, the same stored dock entries, and the same errors on failure or timeout.

Right now the tests call `executor_.addDockSpacer(false/true)`, `addDockRecentsStack()` and `resetLaunchpadLayout()` directly on the system executor. The timed-out test calls `hurried.addDockSpacer(false)` and expects a `PelmProcessError` with case `cancelled`. The failure test seeds `persistent-apps` with a string and expects `commandFailed`, the command text "defaults write com.apple.dock persistent-apps -array-add", and exit code 1. These operations are higher-level compositions built on defaults writes. They don't need to be part of the executor itself, and keeping them there ties them to one concrete class.

I'm moving them into a `DockExtras` namespace or helper. Each function takes the executor as its first argument and goes only through the executor's public interface. I'm choosing free functions over a mixin or a base-class default so that any executor, the fake included, gets them without inheriting anything. The main risk is behaviour drift. The helpers have to issue the same `-array-add` command, so the error still reports that exact command string and exit code. A timeout from the underlying runner also has to propagate unchanged as a `PelmProcessError` rather than being wrapped in some other error.

On the test side, the file gains an include of `dovrel/core/engine/DockExtras.h`, and each call site switches to `DockExtras::addDockSpacer(executor_, ...)` and the matching calls. The assertions stay as they are. They still check the stored `persistent-apps` node, the cancelled case on timeout, and the command and exit code on failure. That is exactly what should pin the refactor down. Other callers of the old member functions elsewhere in the project probably need the same update, and that still needs a look.